After a pack walk, the "files found" count comes out too low. Files the walk reaches but refuses, such as names that cannot go into a package or files turned away early by the pack job, are not counted. The count should cover every file the walk reached, admitted or refused, leaving out only the package being replaced, so reports and limits reflect the real folder.

Today PackJob::admit bumps m_filesFound only after its own early refusal (the first `return false`) and after the left-out check. Anything refused before that point never counts. So does any file that FolderWalk::handleEntry turns away before calling the sink, which probably includes names that fail decodeUtf8. The count really means "files that reached admit past its first guard". That is narrower than what FilesFound promises. Patching each refusal path in admit would still miss the ones inside the walk.

So I'll have FolderWalk count regular files as it reaches them, in m_filesReached, and expose that as FilesReached(). The count is bumped after the link-loop and unreachable checks and before the name decoding, so unreachable entries stay uncounted. In admit I count hits on the package being left out in m_leftOutSeen, reset it at the start of Walk, and after the run set m_filesFound to FilesReached minus m_leftOutSeen. The header comment changes to "admitted or refused". A test should check that a folder holding an undecodable name, the replaced package and ordinary files reports every file except the package. It should also check that a walk stopped at m_maxFiles still reports the files it reached.